Exact offsets of spheres and cylinders handle the centre or axis wrongly. With inward normals, an offset of exactly the radius passes both the check and the offset routine, which then build a zero-radius surface that is really a point or a line. With outward normals, any negative offset reaching or passing minus the radius is either called possible or built as a surface turned inside out, and no limit is reported. Both orientations should refuse such offsets and report the signed limiting distance, so callers can retry with another offset. Cones should behave as they do now.

Today CheckForQuadricSurface returns -10 at once when Inward reports outward normals (0), whatever d is, and never sets *limit. For inward normals it takes lim from |q[0]|, or |q[6]| for type 22, or the cone formula for type 23, and returns -10 when lim >= d. So d equal to the radius counts as possible. OffsetQuadricSurface matches that. It only refuses when in && r < d, so d == r builds a radius-0 sphere or cylinder. An outward surface with d <= -r gets r + d <= 0 and comes out degenerate or turned round.

I'll compute the moved radius once, as r - d inward or r + d outward, and refuse whenever it is not positive. The limit is then +r inward and -r outward. Writing it as !(moved > 0.0) also refuses a NaN. In the check, the outward branch returns -100 with *limit = -lim only for a sphere or cylinder with d <= -lim. A cone stays at -10 there. Inward cones keep their old formula and the non-strict lim >= d, because ConeOffset owns cone collapse and a cone only collapses beyond its limit. Spheres and cylinders switch to lim > d. I'd rather not compare tolerantly, since the offset routine must agree with the check exactly at the boundary.

The header comments need to describe the signed limit and say the error state is left untouched. Callers that read *limit as always positive probably need a look. Tests should cover several cases. Inward d == r should give -100 and nullptr with limit r. Outward d == -r and d < -r should give -100 and nullptr with limit -r. An outward d just above -r should still work. A cone at d equal to its limit should still return -10.